When validation compares the drawing methods of one settings, the first method's frame is taken as right and every other method is checked against it. If that first method is the broken one, every other method is reported as a mismatch and the real culprit is hidden. Key-sequence validation has the same flaw step by step. All methods of a settings, or of a key step, should be judged together. A picture drawn by more than half of them counts as right, and only the methods outside it are mismatches. Cases with no majority are reported and counted as such. This must also hold when the work is split across child processes.

Today `runValidation` keeps a `Reference` per settings name. The first method drawn for a settings becomes that reference and is recorded with the outcome "reference". Each later method is compared with it through `compareImages`, and a difference produces a MISMATCH line and images naming both methods. A child process saves only that first frame through `saveMethodFrame` into `child->framesDirectory`, and a later child picks it up with `loadMethodFrames`. `KeySequenceRun::runUnder` works the same way. The first method fills a vector of per-step frames, and each later method is compared with them as it draws, with a geometry rebuild to tell a kept state from the key's own fault. In both places the verdict depends on which method happens to run first.

A majority can only be found once every method of a settings has drawn. So each compared method's frame has to be kept, not just the first one, and the judgement moves to after the test. I am putting that storage in a shared `KeptFrames` on disk, keyed by settings, method and combination name. In a plain run, `runValidation` judges with `judgeKeptCombinations` at the end of each test and then clears. As a child it only keeps the frames, and the parent judges after the test's last child, however the children ended. That means the isolated validation needs the same call. A plain run now needs a directory too, so I make one with `mkdtemp` under the temp directory and remove it on destruction. A child instead uses its parent's `framesDirectory` and leaves it alone. The per-combination outcome at draw time becomes `drawnOutcome`, and the mismatch text and images are produced by the judging code. `writeMismatchImages` therefore probably moves next to it and takes the two names and frames as separate arguments. Both local helpers and `Reference` go away.

Key sequences get the same treatment, but I don't want to lose the rebuild diagnosis. Keeping frames and judging afterwards means that diagnosis can no longer happen inline. So `run` draws every method once, keeping frames under a "step N" key, and then calls `judgeSteps` to find each step's agreement and majority frame. Only methods that are odd at some step draw the sequence again. On that second pass each step that has a majority is compared with the majority's first frame, the rebuild check runs, and the images are written. On the redraw the errors are collected and dropped because they were already counted, and the fault-injection seam is skipped so a test crash fires only once. `summary.steps` is counted once up front, and `comparisons` adds n - 1 per step.

A few edge cases need handling. Steps without a majority are shown only where a run of them starts, and the rest are counted in one line, as consecutive mismatches were before. An empty settings name still maps to "cube". If a kept frame cannot be read back, a `runtime_error` is thrown rather than silently passing the step. `kept.clear()` at the start of a sequence discards frames a dead child left behind.

The summary gains `withoutMajority`, and records gain `oddOneOut` and `majority`. These must survive the child-to-parent JSON, and a state written before this change must still read with defaults. The top-level summary line should mention how many settings or steps had no majority.

Tests should pin down several things. The state round trip must keep the odd ones and their majority, and an older state must still read with those fields at their defaults. Beyond the report, the judging should be covered. With three methods where only the first differs, only the first is flagged, with the other two named as the majority. When no two methods agree, it counts as without a majority. In a key sequence, only the odd method is redrawn, and the rebuild result is reported for it.